The shift/day report prints takings per payment method and the change given, but money handed back on returns is not listed anywhere, so the owner can't see how much was refunded or through which method. The report should show refunds per payment method.

Today ReportLayout::lines prints each taking as "method:amount", then "找零:" with the change given. After that come the discount and round-off lines, each printed only when it is not "0". Returns are stored as negative payments. Elsewhere in the work, the payment summing keeps a separate sum of the negative amounts per method and fills ReportFigures::refunds with one Takings entry per method that has any. The layout never reads that list, so refunds vanish into the net takings.

I'll loop over f.refunds and print one body line per entry: "退款", then the method name, a colon and the amount. Reusing Takings keeps the same method-plus-amount shape as the takings lines. The loop goes outside the takings block, because a report might hold refunds without the takings that block depends on. I place it before the discount line so all money movements stay grouped together. An empty list prints nothing, which matches how zero discounts are skipped. A test should pin down a report with a cash refund, checking that the line appears with the negative amount, and one with no refunds, checking that no line appears.